Three test files each keep their own copy of the same helper that clicks the round mark of a radio option, the way a user does. The copies have drifted apart only in their comments. This click should live once in the shared test support so every test uses the same code.

Today each of three test files defines its own waehlen in an anonymous namespace. Each copy builds a QStyleOptionButton from the option, asks the style for SE_RadioButtonIndicator, and clicks the centre of that rectangle. The reason behind it is that a wide option takes clicks only on its mark and caption, not on the empty rest of its row. A plain klicken hits the widget centre and may miss both, so the shared klicken cannot be reused. I move the helper next to klicken and mausDruecken in the shared support namespace and declare it in the header after klicken.

In the header, a forward declaration of QRadioButton is enough. The source needs QRadioButton, QStyle and QStyleOptionButton. I delete the three local copies. Their files may no longer need those includes, so that still needs a look. The existing tests that pick options are probably enough to show that the shared version behaves the same.